A text capture can hold a true-position line whose seconds are no number or out of range, velocities too large for their field, or time tags that go backwards. Each should give a defined time, velocity or pause, not an arbitrary one, and the time and pacing sums should be testable on their own.

Right now parseLine in TextSource casts the base TOW plus seconds times 100 straight to uint32_t. That cast has no defined result when the sum is NaN, negative or too large. The velocity is strtol times 8 in a signed long, cast to int16_t. strtol saturates on a huge input, so that multiply can overflow. onTimer computes the pause as a double in place, which leaves the same conversion concerns. I'm moving both sums into free functions, truePositionTime and pacingDelayMs, declared in the header so tests can reach them without a capture file.

Both functions share one clamp helper. It maps NaN and non-positive values to 0 and saturates at the type's maximum. A NaN in seconds counts as 0. A backwards delay becomes 0, so the message goes on at once. The week still steps past the week length and wraps as its field does, so 0xFFFF rolls to 0. For velocities I want wrapping rather than clamping, so I multiply in unsigned long and narrow through uint16_t. Tests should table-drive truncated hundredths, the week rollover and wrap, and NaN or infinite seconds. They should also feed a capture line with nan seconds and huge velocities. Packed record fields need copying before gtest takes them by reference.